The start-up benchmark reports, for a watched program, the time to map, the time to first paint and the resident size shortly after. It does not report peak memory, so start-ups that briefly use a lot of memory and then release it look lean. We want the peak resident size reported as well.

Right now FirstPaintWatch::run starts the program, waits for its first paint plus `settle` seconds, reads its current resident size into StartUpFigures::residentBytes, and ends it with SIGTERM. A single resident reading taken after settling misses whatever the program held during load and then freed. The kernel keeps a high-water mark for each process, probably VmHWM in /proc/<pid>/status. I can read it in the same sampling step as the current resident size, while the process is still alive. That beats sampling repeatedly during start-up, which would cost overhead and still miss short spikes.

I add a peakResidentBytes field to StartUpFigures and update the comments on the struct and on run(). The reading code in the implementation still needs a look. If the peak line cannot be read, the value should probably stay 0 and not fail the whole run. Whatever prints or records the figures needs a new column. A test should check that the peak is never below residentBytes and that it is filled in when the program paints.